The Loans and History windows each carry their own copy of the logic that remembers where the user put them. They read the place on first showing, write it on close or at the end of the run, and re-centre on "Restore windows". The copies have already drifted: Loans writes its two keys one at a time, while History writes both together. Any further modeless window that should remember its place would need a third copy. I want one shared behaviour for every modeless window that keeps a place, so that they all act alike and a new window needs only its two keys.

Today `TfrmLoans` and `TfrmHistory` each keep a `PositionRestored` flag and have their own `RestorePosition`, `WritePosition`, `FormClose`, `RestoreDefaultPlace` and destructor. On the first `showEvent`, `RestorePosition` places the window at the kept X/Y keys. If either key is missing, or reading throws, it centres the window instead. `FormClose` writes the place only when it was moved, through `StorePlace` with `onlyWhenMoved`. The destructor does the same when the window is still visible and `Catalogue.IsOpen()`. `RestoreDefaultPlace` does nothing before the first placing; otherwise it centres the window and rewrites the keys only if the X key already exists. The one real difference is the write itself. Loans calls `WriteInteger` twice, and History sends both values in one `WriteValues` call.

`TModelessWindow` already owns `StorePlace`, `FPosition`, the virtual `FormClose` and `RestoreDefaultPlace` hooks, and the `showEvent` override, so the behaviour belongs there. Each subclass could instead call a shared helper from its own overrides. That would still leave each of them with a flag, the overrides and a destructor. I prefer that a window state once in its constructor which settings object and key names it keeps, and that the base do the rest. The base stores a pointer to the settings and the two key names. The default `FormClose` and `RestoreDefaultPlace` act only when a window has opted in, so windows without keys keep their current no-op behaviour. The base `showEvent` places the window the first time, and a base destructor writes the place if it was moved. Both subclasses then lose their overrides, helpers, flags and destructors, and the header declarations go with them. Writing through `WriteValues` makes Loans save both keys in one go, like History.

One point needs checking. The new base destructor tests only whether the window is opted in and visible, not `Catalogue.IsOpen()`. I have to confirm that a settings write at the end of the run is still sound without that test. It also runs after the subclass members are gone, so the settings object it points to must outlive the window.

Tests should pin down the following. A first showing with no keys centres the window. Valid keys place it there, and an unreadable value centres it. Closing after a move writes both keys, and closing without a move writes nothing. "Restore windows" before the first showing does nothing; afterwards it centres the window and overwrites the keys only if the X key exists. A window still visible at the end of the run keeps a place it was moved to.